In the expert options dialog, the small hint glyphs beside the auto-refresh, lock-on-run and foreground-mode controls do not end up next to the controls they explain. The form is built in code rather than loaded, so nothing positions them. Each glyph should sit just right of its control and stay inside the parent, so the hints read as belonging to their controls.

Created() builds the options form in code. It calls SetRefControl and SetHint on AutoRefreshHint, LockOnRunHint and ForeGroundModeHint. The automatic placement beside the reference control probably happens only on the loading path, so a glyph built this way keeps whatever bounds it was given. I want each glyph explicitly aligned to its RefControl once the link is set. The right place is the same spot in Created(), running AlignToRefControl over all three hints. Setting coordinates by hand would break as soon as a control moves or the form scales.

The test should create the form and check each hint exactly. Its Left must equal the reference control's right edge, plus that control's right margin, plus the hint's own left margin. Its right edge must not pass the parent's ClientWidth, so a glyph is never clipped. The failure message should carry the hint's Name so it is clear which glyph is misplaced.